The differential tests for constrained mining compare the engine against the reference miner, but many generated cases probably end up with almost nothing to compare. When the random support threshold is high, sigma alone filters out nearly every itemset, so the constraints never get a chance to decide anything, and a run "passes" without testing them. There is also no way to see how many cases were actually meaningful. I want the constraint families to produce outputs that the constraints really shape, more runs per family, and a per-family count of informative cases printed.

Right now run_family builds a Case per seed, calls run_case, and counts failures. run_case runs the reference miner and the engine and returns a report string, so the only result is pass or fail. Nothing records how big the expected output was. constrained_case starts from random_case, which picks sigma through whatever random_sigma does, and then adds keywords from the family. When that sigma is high relative to the transaction count, the expected output is probably just a header or empty, and a constraint that is mishandled would still match.

The root issue is that sigma and the constraints compete to prune the output, and in these families sigma usually wins. So in constrained_case I lower sigma most of the time. With chance 0.7 I draw it uniformly between 0 and tx.size()/10 + 1. The +1 keeps the upper bound at least 1 even for small data sets, so uniform never gets an empty range. The other 30% keep the sigma from random_case, so high-support interactions still get some coverage. I change only constrained_case, not random_sigma, because other families use random_case and I do not want to change what they exercise.

Measuring is the other half. I could make run_case return a struct, but every caller uses its string result. An optional out-parameter, a std::size_t pointer that defaults to nullptr, keeps the other call sites as they are. Right after computing reference::mine's result I store expected.lines.size() into it. That happens before the engine runs, so the count is set even when the run later fails. In run_family I count a case as "rich" when it expects more than two lines. Two is my rough cutoff for a header plus a trivial line, though I still need to check how reference output is framed. After the loop I print one line per family with the total runs and the rich count. I use printf with cstdio rather than a gtest property because it is enough to read in the test log. It is informational only and asserts nothing, so the threshold cannot make the suite flaky.

Since the cases are now cheaper to make meaningful, I raise run counts. am, mon, lam and cam go from 40 to 80 times kScale, and combo goes from 50 to 120, because its keyword space is the largest. The base seeds stay the same, so the first part of each seed range repeats its old seeds. The new seeds extend the range. For am (6000) and mon (7000), 80 runs per unit of kScale stays clear of the next base, but I should check kScale's value so ranges do not overlap too much. Because the sigma draw now happens after random_case consumes the rng, the same seed now yields a different Case than before, so old seed numbers in bug reports no longer reproduce the same input. That is acceptable for a generator.

Lowering sigma can make the expected output, and the mining time, much larger on dense random data. The tx.size()/10 cap still scales with input size, but I should watch runtime at higher kScale. A sigma of 0 is also possible now. Both miners need to agree on what that means, and that is exactly the kind of edge worth hitting.

What the tests should show is that every family passes with the larger counts, and that the printed rich count is a substantial share of runs. If it stays low for some family, the generator for that family still needs tuning.